Checking who owns the source of a loopback UDP datagram reads the kernel's full UDP socket tables from /proc. Generating those tables takes the kernel time in proportion to every socket on the machine. Any local user can open tens of thousands of sockets, and then every check takes seconds. The owner of one datagram's source should be found at a cost that does not grow with the machine's socket count. The text tables should remain only as a fallback. The check must also treat the v4-mapped wildcard ::ffff:0.0.0.0 as able to send from 127.0.0.1.

Today isUdpSourceOwnedBy reads both /proc UDP tables through udpSockets() and tests the source against every entry. The rule itself is sound: a socket of the user must be bound to exactly 127.0.0.1 on that port, and no other user's socket may be bound to 127.0.0.1 or a wildcard on that port. The cost is the problem. The kernel writes out every socket to produce the text, so a user holding many sockets slows every datagram's check. isWildcard also knows only 0.0.0.0 and ::. An IPv6 socket bound to ::ffff:0.0.0.0 can send from 127.0.0.1, but a foreign socket bound that way is not counted as a possible sender.

The kernel's socket diagnostics over netlink (sock_diag) can answer a narrower question. I plan two steps. First, a non-dump request for the single socket at 127.0.0.1 and the port, which the kernel looks up in its hash table. Only if that socket is the user's, a second request: a dump filtered by local port, so the wildcard and duplicate bindings on that port can be checked. That second request is needed because a wildcard or shared binding of another user must still veto the match.

There is a snag. The kernel answers ENOENT both when no socket exists and when it has no UDP diagnostics at all, and only a dump tells the two apart. A request the kernel does not answer counts as not the user's. I fall back to the text tables only when netlink itself or UDP diagnostics are unavailable, which I expose through udpSocketsOnPort returning false. Tests should cover the mapped wildcard in the table-based overload, both as a foreign veto and as the user's only binding. They should also include a root-only test that binds sockets as another uid and checks the netlink path against them.